Opening a legacy workbook (.xls, .xlsb or .ods) in the spreadsheet engine does not work today: Open treats every file as an OOXML package, so these sources cannot be listed or copied from. They should open like any other workbook, with their sheets listed and copyable. Listing the sheets of an .xls should stay instant and not wait on a conversion that might never be needed. Descriptions and errors should name the file the user picked, not some intermediate file. The merge report should state which sources were converted, since the conversion can change how they look.

Right now the workbook collection's Open calls ooxml::SourcePackage::OpenFile on the path and builds an EngineWorkbook from that package. Any file that is not a zip package fails there, so legacy formats are simply unusable. The legacy library already provides LegacyConverter (LibreOffice-based conversion to .xlsx) and a native .xls listing, so what is missing is the engine-side wiring.

The obvious approach is to convert every legacy file inside Open and carry on with the resulting package. That is correct, but it makes opening an .xls as slow as a LibreOffice run, even when the caller only wants the sheet names. So I split it by format. An .xls is listed natively with legacy::ListLegacyWorkbook and gets a second EngineWorkbook constructor. That constructor builds sheets from the listing with a null source, keeps only entries that legacy::ToSheetKind maps to a kind, and sets awaitsConversion_. The workbook is converted the first time one of its sheets is copied. .xlsb and .ods have no native listing, so they are converted right away. Extensions are compared case-insensitively. An .xls that is really a zip package (DetectFileFormat says ZipPackage) is opened as the package it is, with no conversion.

The lazy step lives in EngineWorkbook::requireSource, which does nothing unless conversion is still pending. I call it in EngineSheet::CopyBefore right after the worksheet check and before the copy name is chosen. It converts the file, opens the result, and re-attaches each listed sheet to the converted package by matching on sourceName. If a listed sheet has no counterpart in the converted file, it throws ConversionFailed naming the sheet and the file. Silently copying the wrong sheet would be worse. I still need to check whether other paths that read a sheet's source, such as formula rewriting that looks at other sheets in the workbook, can be reached before any copy. If they can, they need the same call.

Conversion goes through EngineApplication::convertLegacy. It creates the converter on first use, so there is one per application and it can reuse earlier results. It adds a ReportKind::Converted entry only when the converter's ConvertedSources grew, so each source is reported once. Quit clears the workbooks and then resets the converter. In the class, converter_ is declared before workbooks_ so that, on destruction too, the packages go before the converted files are removed. SourcePackage::OpenFile gains an optional displayName so that a package opened from a converted temporary file still reports the original name. With an empty name it keeps using the file's own name, so existing callers are unaffected.

A few edge cases. A listing whose sheets all fail ToSheetKind leaves the workbook with no active sheet, which I guard. A second copy from the same .xls must not convert again, and awaitsConversion_ is cleared only after every sheet has been re-attached. If a sheet is lost and the call throws, the flag stays set and a later copy tries again.

Tests should check the following. Opening an .xls lists its sheets without converting and without adding a report entry. The first copy converts it, reports Converted once, and produces the right sheet, and a second copy adds no further report entry. An .xlsb or .ods is converted during Open. An .xls that is really a zip opens without conversion. ".XLS" in upper case is treated as legacy. Descriptions of converted workbooks show the original file name.